Long chains of the same binary operator, such as "a or b or c", "x = y = z" or "8 div 2 div 2", should evaluate strictly left to right, like + and - chains already do, without call depth growing with chain length. A filter expression with several predicates, such as "(/a)[2][1]", should apply every predicate in order, not just one.

Today run_operator_rule finds the rule's level in a table that stores the no-operator, first and last operator sub_kinds and the failure code. It then hands one operator to run_binary, but AdditiveExpr gets its own run_additive_chain. So only + and - have a real loop over the chain, while the other five levels go through the single-operator path. I will replace both with one run_operator_chain that takes the rule, the operand rule and the failure code. It runs the whole chain in a loop, folds the result leftward through apply_operator, and re-raises any failure under the rule's code. That makes the per-level sub_kind bounds in the table unnecessary. The additive loop already shows the pattern works, so generalising it beats adding five more special cases.

For filters, run_filter_predicate handles a single predicate, and keep_filtered_entries trims the entries in place. I want run_filter_predicates to loop over every predicate. filtered_entries will return a new collection, so each predicate sees the previous result with positions counted afresh. Then "(/a)[2][1]" yields the second a, and "(/a)[1][2]" yields nothing. I will also pull number-literal pushing out of run_primary into push_number_literal. It probably needs care with very long digit strings, which I still need to check. Tests should pin "1 - 2 - 3" = -4, "8 div 2 div 2" = 2, a very long "or" chain, stacked filter predicates, and failure codes inside chains.